The test-support helper that feeds SQL to the MariaDB command-line client cannot work when the test suite is built for Windows and run under Wine. It builds a shell command line and runs it through popen with shell redirections, but there is no POSIX shell on that side, and the Linux client binary has to be reached by a different path. The goal is for the helper to run the client directly, pass its arguments without shell quoting, and still return the client's standard output. On failure it should still report the stderr text and the SQL. Linux behaviour stays as it is.

Today RunSqlWithClient writes the SQL into a temp file. It then builds one command string: "mariadb" with its flags, host, port, password and optional database, each value but the port wrapped by ShellQuote. It adds shell redirections for stdin from the script and stderr to errors.txt, runs the string with popen, reads stdout in 4096-byte chunks, and on a non-zero pclose status reads errors.txt through an ifstream into the failure message. All of that leans on a POSIX shell, on popen/pclose, and on sys/wait.h. A Windows build under Wine has none of them in usable form, and "mariadb" on PATH would not name the Linux client anyway.

I could guard the shell path with an #ifdef and write a second Windows branch, but the fixture scripts and server tests hit the same problem. So I'd rather use the shared process helper from tests/support/Process.h. RunProgram takes an argument vector plus stdin, stdout and stderr file paths and returns a status. HostProgramPath maps "/usr/bin/mariadb" to whatever path starts that Linux program, which under Wine is its Z: path. Passing arguments as a vector makes ShellQuote pointless, so it goes away. The password becomes a single "-p" + Password argument and the database becomes two entries, "-D" and the name. Stdout goes to output.txt in the temp dir and is read back with dir.Read, like the errors file. That drops the array, cstdio, memory and sys/wait.h includes and adds vector.

Edge cases: values with quotes or spaces now reach the client unchanged, with no quoting rules involved. When database is empty, no -D is passed, as before. The output file is read even when the run fails, matching the old behaviour of returning whatever output there was. I should make sure dir.Path() ends with a separator, since the file paths are built by plain concatenation. The old "cannot run the mariadb client" branch disappears; a launch failure now shows up only as a non-zero status.

Alongside this, the data-access fixture should start bash the same way, and the server greeting test should use the socket helpers. The existing tests that go through RunSqlWithClient should pin down that output comes back byte for byte on Linux and under Wine. It would also help to check that a failing statement still yields the stderr text in the failure message.